The zelcan-simbus helper always serves a module that listens and answers on the default CRO/DTO identifiers. That means we cannot exercise, outside the unit tests, a module set up on other identifiers. This matters now that the command-line tool accepts `--cro` and `--dto` and configuration files can name their own identifiers. We also cannot make the served module stop answering partway through a session.

I want two new options on zelcan-simbus. `--identifiers=CRO,DTO` picks the identifiers the module uses. `--silent-from=N` makes the module fall silent from a given point. Both should be listed in the usage text.

Today `main` builds a default `ZelSimFaults`. `TakeOption` fills it from `--no-replies`, `--reply-delay` and `--id-text`, and takes the bitrate. The code then looks up the module with `FindModule(0, ZelSimModuleSetup{}.station)` and applies the faults to it. Nothing ever touches the module's setup, so its identifiers are always the defaults. The helper also has no way to say "go quiet after a while".

The silence part is small. `ZelSimFaults` probably already carries a `silentFrom` count, which I still need to confirm. I parse it with `strtoul` the same way as `--reply-delay`. For the identifiers I need a setup to fill, so `TakeOption` gets a `ZelSimModuleSetup*`. A small `TakeIdentifiers` then reads two decimal numbers. It requires a comma after the first number and the end of the string after the second. When parsing fails, `TakeOption` returns false and the user gets the existing "unknown option" message with the usage text. That is a little vague, but it matches how bad options are already reported.

Applying the setup is where I have to choose. I could always clear the world and add a module from the parsed setup. Instead I only `RemoveModules` and `AddModule(0, setup)` when CRO or DTO differ from the defaults. That way the default case leaves the world exactly as `CSimWorld::Instance()` built it. The fault lookup then uses `setup.station` rather than the default's station, so it finds whichever module is actually there.

There are parsing edge cases to keep in mind. `strtoul` accepts an empty first field, so ",1537" sets CRO to 0. I leave range checking to the caller; the command-line tool already checks identifiers against 0x7FF. A missing comma is rejected, and so is trailing text after the DTO.

A test should start the bus with `--identifiers=1536,1537` and check that a connect using those identifiers reaches the module. The same test should check that the default identifiers no longer do. A second test should check that `--silent-from` leaves the module answering up to the given point and silent afterwards. I still need to check how `silentFrom` counts before I write down the exact boundary.